brax_screenshot takes whatever it is given on the command line. A mistyped or unknown option is not refused, and a missing value is not caught. Everything goes to the run code only after a fresh settings folder has been made. --module must be a real path, although the benchmark tools now accept a bare module name and look where hosts look. A missing panel layout file turns up late and unclearly. The tool should check its command line first, show a usage line, accept a bare module name, and report a missing module or layout before doing any work.

Right now main() makes the fresh home through makeFreshHome ("brax-screenshot-home"). It then copies argv[1..] unchanged into a juce::StringArray and passes that to run(). There is no check before that point. Whatever run() does with an unknown or malformed option, it happens after the tool has already started setting up. The module path and the layout path are taken as given, with nothing done to resolve them. The other tools are moving to a shared command-line reader and a shared module lookup. This tool should behave the same way: same usage handling, same refusal of unknown options, and the same rule that --module may be a bare name.

I will put a readCommandLine step in front of everything else. It reads the options through brax::tools::CommandLine: --out, --module and --layout as text, --measure as a number with a floor of 0.0, and --silent and --menus-only as flags. Anything else is refused. It returns the verdict's status when there is nothing to run, and -1 when it should go on. main() exits with that status before makeFreshHome, so a bad command line leaves nothing behind. The defaults stay in one place: "screenshots", BRAX_VST3_PATH and BRAX_PANEL_LAYOUT. Next, findVst3Module resolves the module. The layout is resolved against the working directory and must exist as a file. If either check fails, it prints one line to stderr and exits with status 1. For the layout, that line says where the build writes the file.

I considered teaching run() to validate its own arguments. I prefer to leave run() reading the StringArray it already reads, and to rebuild that array in a normalised form: the full module path, the full layout path, --measure always present, and the two flags only when set. That keeps the change contained. The catch is that --measure now always arrives as juce::String (measure), which is "0" by default. I still need to check that run() parses that value and treats 0 the way it treats no --measure at all.

Tests should pin down the following. An unknown option exits before any settings folder is created and prints the usage line. A negative --measure is refused. A bare module name is found where hosts look. A missing layout exits with status 1 and names the full path. Valid options produce the same pictures as before.